The cube's edge-adjacency table starts out empty. Someone has to remember to call a setup function before the first cube is generated, and the tests and the app each do that by hand. The table should be correct from program start, with no init call and no mutable global.

Right now this source file defines a mutable global `adj[kFaces][4]`, together with `linkEdges`, which writes both directions of a link, and `setupTopology`, which loops four times. Each pass links ring face i's edge 0 to cap 4, its edge 2 to cap 5 at edge (4 - i) % 4, and its edge 1 to face (i + 3) % 4 at edge 3. Until `setupTopology` runs, every lookup reads zeroes. That is why the generator tests have an `initTestCase` calling it, and why the series comment says "setupTopology must have run". I could keep the runtime setup and call it from a static initializer, but that trades a forgotten call for initialization-order risk.

Instead I'm moving the construction into the header as a constexpr builder. It reproduces the same three link calls on a `std::array` table, and an `inline constexpr` variable holds the result. That leaves this file with only `stepCell`. Every caller of `setupTopology` and `linkEdges` has to drop that call, and the test's topology include should probably go too. A test should check that the table is symmetric, with adj[b][eb] pointing back to (a, ea), and that every face/edge slot gets filled.